The stack-allocated progress sinks in the disc master service tests each implement IUnknown by hand, and the two do it differently. CTestSink counts references from zero. CReadbackSink returns fixed numbers from AddRef and Release, and its QueryInterface hands out a pointer without adding a reference. The sinks should get their COM identity from the project's shared object implementation instead. The reference counts the tests assert should then mean the same thing they mean for any real object, and a sink's lifetime rules should be stated in one place.

Today CTestSink writes QueryInterface, AddRef and Release itself over an atomic m_refs that starts at 0. Release just decrements, because the object lives on the test's stack. CReadbackSink is looser still. Its AddRef always returns 2 and its Release always returns 1. Its QueryInterface does not check ppv and does not AddRef on success. That breaks the usual contract that a successful QueryInterface returns an owned reference. Any code that took a reference through QueryInterface and later released it would go unnoticed here, and so would code that forgot to release. The tests that check "the service holds its own count" and "Close gives the sink back" read m_refs directly, so they are tied to this one hand-rolled counter.

The project already has a shared base for this job. The fakes are moving onto it, and so are the local factory in the apartment tests and CProgressSink. It supplies QueryInterface for the listed interface, the reference count, and a RefCount() accessor. I want both test sinks to derive from it as ComObject<CTestSink, IDiscMasterProgressEvents> and ComObject<CReadbackSink, IDiscReadbackEvents>. Then they behave like the production sink the service is meant to talk to. I could instead fix CReadbackSink's QueryInterface and keep writing IUnknown by hand, but that keeps two private copies of logic the rest of the code is dropping.

The stack lifetime is the one real wrinkle. The shared base probably destroys the object when the count falls to zero, which would be fatal for an object the test frame owns. Both sinks therefore declare an empty FinalRelease(), so nothing is freed when the count reaches zero. I keep the "lives on the test's stack" comment on that line, because it is the reason the hook is empty.

The counting baseline moves too. The base starts an object at one reference, just as Fake used to start m_refs at 1, and that reference stands for the creator. Every expectation shifts up by one. A sink that the service has released reads RefCount() == 1, not 0. While ProgressAdvise holds it, the count reads 2, not 1. This covers three cases: after Close in the refused-staging test, after Close in the open/close test, and after the master and redbook pointers are dropped without a Close. That last case shows that tearing down the service objects also returns the sink. The meaning of the assertions stays the same; only the numbers change.

The sinks' remaining members stay as they are: the event log, the block counters, the query count and m_cancelAfterBlocks. Their notification methods stay too. I can delete m_refs, and the file needs the header for the shared base. CReadbackSink now adds a reference on QueryInterface, so whatever takes it through the readback path probably needs a look to confirm that it releases what it takes. Otherwise a leaked reference there now shows up in the count instead of disappearing into constants.

The tests should pin down the exact count at each stage of the handshake. That is 2 right after ProgressAdvise, and back to 1 after Close or after the last service pointer is released. A stray AddRef or a missing Release in the service then fails an assertion instead of passing silently. Those same checks also confirm that the empty FinalRelease keeps the stack sinks valid for the assertions that follow.